Today the CLI always waits a fixed, baud-derived time for each reply and retries a set number of times. Users on slow or noisy lines, or users who want a faster scan, have no way to change either. The scan, read, write, restore and network commands should accept `--timeout MS` and `--retries N`. Out-of-range values should be rejected with a clear message.

The parser test has a `shown` helper that flattens an `Invocation` into a readable string. That string covers ports, all, bauds, json, trace, verify and so on, and nothing about timing. The parser is gaining `Timeout` and `Retries` options, backed by an `invocation.timing` whose optional `answerMs` and `retries` fields are unset unless given, so `shown` has to print them. I print `timeout=` and `retries=` only when the value is present. That keeps every existing expected string unchanged and lets an explicit `--retries 0` show up as distinct from the default.

The scan row should pin down both options together, including retries of 0, which must be accepted because a scan may want a single attempt. I also want a rejection case. `read -p A --timeout 0` should fail with "expander-cli read: --timeout 0 is not a whole number from 1 to 600000", which fixes both the lower bound and the message wording. The upper bound and non-numeric input probably deserve rows too. I still need to check that the real parser's message matches this text exactly and that retries has its own range check.